The report view lives apart from the main window. Its commands are not in the window's command routing, so menu items such as the phone list and the return to the panel do nothing. Its font choices and "Zapisz jako PDF…" are missing from the Options and File menus, and its report fonts are not saved when the program exits. The report view should become part of the main window: a report replaces the panel in the centre with keyboard focus, returning brings the panel back, and chosen fonts persist across sessions.

The frame already has the pieces in isolation. SetViewWidget adds a widget to the stacked centre, ShowView and ShowMainPanel switch between index 1 and the panel, and SetPreviewActive takes a callback that refuses closing during print preview. Nothing connects a CVardoView to these. ShowView also only changes the index, so keyboard focus stays on the hidden panel. closeEvent asks the exit question, then calls m_doc.Close(), and has no hook for the view to run first.

I'll add one AttachView method so main and the screenshot tool wire the view the same way, rather than repeating the setup at each call site. It registers the view's commands in m_router, sets it as the centre's second widget, and follows its ModeChanged signal: ViewMode::Report calls ShowView, anything else calls ShowMainPanel. It adds the font menu after a separator in "Op&cje". It inserts the PDF action in "&Plik" right after the print-setup action, or at the end if that action is last. It sets the preview callback and a new before-close callback, then calls UpdateCommands. The before-close callback, stored as m_beforeClose, runs after the exit question and only when m_doc.IsLoaded(), so fonts are not saved for a document that never opened. ShowView also needs to give focus to the current widget. Font loading stays with the caller, after OpenDocument succeeds, followed by a further UpdateCommands.

A test should attach a view and check four things. The router has kPhoneList and kReturnToPanel. The Options menu has a "Czcionki" submenu. The File menu has the PDF action. Running a report makes the view visible, and returning shows the panel. It should also check that every enabled menu command has a router handler.